The file system interface has no way to ask whether two paths hold identical bytes. Callers probably want this, for example to recognise that a destination already matches its source. The answer should be true only when it is certain, and the check should cost little when sizes differ.

Today `FileSystem` offers `Stat`, which gives size and type, but nothing that compares contents, so every caller would have to write its own read loop. I am adding a virtual on the interface whose default returns false. That way any disk that cannot tell reports "not the same", the cautious answer, and existing implementations keep compiling. `RealFileSystem` overrides it and the memory fake does too, comparing its nodes' contents and refusing folders.

For the real disk, I open both paths first and then `FileStat` the open descriptors. That makes the regular-file and size checks apply to what is actually read, not to a separate lookup. I open with `O_NONBLOCK` so that a FIFO does not block on open. I also require `S_ISREG` and equal `st_size` before reading a single byte. Reading happens in pieces of `1 << 20` through a helper that retries on `EINTR` and only stops short at end of file. Any error, or unequal counts, gives false.

Tests should pin down these cases:
- identical files give true
- same length but different bytes gives false
- different lengths give false
- a folder, a FIFO or a missing path gives false
- an interrupted read still compares correctly